When the station runs on the simulated module with a --sim-state file it cannot save into at the end (a read-only file, a missing folder or a read-only folder), the operator only learns this after the work is done and lost. The station should ask at start, in Russian, whether to go on. "Нет" ends with exit 4 and touches nothing. "Да" runs on and leaves the file as it was. The answer buttons must read "Да"/"Нет" whatever the locale.

Today the message box header offers only ShowMessageBox, an informational box answered with a single button. The station reports errors through it, and tests replace it with a handler installed by SetMessageBoxHandler. Nothing in it asks a yes/no question. QMessageBox's standard Yes/No buttons would follow the system locale, and the station speaks Russian. So I am adding AskYesNo with its own "Да" and "Нет" buttons. "Нет" is both the default and the Escape answer, because the careful choice has to be the easy one. Like the box, it shows over the active modal window.

Tests need to answer the question, so it gets its own handler slot, set through SetQuestionHandler. If only a box handler is installed, that handler should still see the question, and the answer is "Нет", so existing tests end cleanly instead of blocking on a dialog. RunStation calls this once SimStateSaveProblem reports a problem. The test should cover the read-only file, missing folder and read-only folder cases (the last one skipped under root), each with both answers. It checks exit 4 for "Нет" and that the file is unchanged at the end.